The SQLite file check sometimes reports a database as damaged when nothing is wrong with it. This happens when another process opens the file during the check, creates its write-ahead log, and copies the log back into the file. The check then reads a file that is changing underneath it. A false "damaged" verdict is serious because callers act on it and the user sees a report. The check should give a damaged verdict only for a file that stayed the same while it was read. If the file is only busy, the check should look again.

Right now CheckSqliteFile runs once and returns whatever it finds. If the file is missing it gives kNew, and otherwise it reads the file and returns a verdict. Parts of that read probably happen outside SQLite's locking, such as reading a file that has no log yet, or reading copies. While that is happening, another process can open the database, create its -wal and -shm files, and checkpoint the log back into the main file. The single pass can then see a half-written state and call it damage, even though the real users of the file see it as consistent.

I want to keep the current body as a private single attempt and wrap a retry around it. Before each attempt I record what the file system says about the file, its -wal and its -shm: whether each exists, its size, its modification time in nanoseconds, and its inode. After the attempt, a kDamaged verdict is believed only if those recorded states are unchanged or no tries are left. If they changed, I try again, up to a small fixed number of tries. Any verdict other than kDamaged returns right away, so healthy and new files cost one pass plus one round of stat calls. I considered taking a lock or opening through SQLite only, but the outside read seems to be deliberate, and comparing stat results costs little. Checking the companion files matters because their appearance or disappearance is itself the sign that someone else opened the file. Comparing the inode also catches a file that was replaced.

Edge cases: a file that never stops changing gives up after the last try and returns the damaged verdict it found then, so the loop cannot run forever. A missing file stats as "not existing" both before and after, which compares equal. stat failing for any reason counts as not existing, which is acceptable for this comparison. I need the sys/stat.h and cstdint includes, and CheckOnce has to be declared before the public function and defined after it, inside the anonymous namespace.

A test should corrupt a file and confirm the damaged verdict still comes back. A second test should change the file or create a -wal between reads, probably through a seam or a racing writer, and show that a transient damaged verdict is retried and then cleared.